The address pages (the address list, the edit form and the map picker) ask for pictures that the app has no artwork for: the empty-book illustration "ss.jpg", the edit and delete icons "address_edit" and "address_delete", the map pins "location_map_big", "location_map_small" and "88", the row chevron "me_arrow" and the current-position marker "location_blue". These probably come out blank today, so the pages have empty gaps and buttons with nothing on them. Every one of these names should draw a fitting picture at its expected size, in the same drawn style as the other package images.

Package images here come from a table built once inside `artworks()`. It maps an image name to an `Artwork`, which is a natural size plus a function that draws onto a `kit::Canvas` at that size. Entries such as "L_loadding" and the two "点选" tick states are drawn in code, not loaded from bitmaps. The address pages use names that are not in this table. I still need to look at what the lookup does on a miss, but most likely it gives nothing, and that matches the blank spots on those pages.

I want to keep the same approach and add drawing functions with table entries, not ship image files. Everything else in this file is drawn, and drawn shapes scale cleanly. The map pin is the one shape I need at three sizes, 26×36, 12×16 and 13×15. Since the size is passed in, one function that fills its box serves all three names. I am adding two shared colours so every address picture uses the same green and grey, and the empty-book page and the pins look like one set.

The pin needs some care. I want the sides to leave the round head on tangent lines, so there is no visible kink where the point meets the circle. With the head centre at distance d above the tip and radius r, each tangent point is acos(r/d) either side of straight down. So I draw from the tip, around the arc from π/2 − spread to π/2 + spread, and close the path. That only works when d > r, or acos gets an argument above 1. I checked the three boxes. For 26×36 the radius is 12.5 and d is 22.5. For 12×16 they are 5.5 and 9.5. For 13×15 they are 6 and 8. All three are fine. A short, wide box would break this, and that is worth keeping in mind. I inset by half a point so the edge is not clipped. This needs `<cmath>` and `<numbers>`.

The other shapes are simpler. I draw the pencil level in a local frame centred on the box, then rotate by −π/4 between `save` and `restore` so the rotation does not carry over to later drawing. The bin is a small handle, a lid, a tapered body and three white slits, all in proportions of the box. The chevron uses fixed offsets of 3 and 6 points around the centre, so it is tuned for its 24×24 box. The blue dot is three circles: a translucent halo, a white ring and a solid centre. The empty-book picture is the busiest. It has a pale disc, a page block offset behind a rounded green cover, a darker spine strip, a white label, and a grey rounded bar under it where a line of text would sit.

I am not changing the existing entries or the existing drawing helpers. I only reuse `circle` and the canvas calls the file already uses. Whether the pages pass exactly these names, with exactly these spellings, still needs a look on the page side. "88" and "ss.jpg" are unclear names, but they have to match what the pages request.

A test should check that each of the eight names resolves and reports the size I gave it. It should also render each one and confirm it is not empty. For the pin, at all three sizes, the pixel just above the bottom middle should be green, the centre of the head should be white, and the top corners should stay transparent. Rendering the small pin sizes is what would catch an acos domain problem, since it would show up as a missing or garbled shape.